Numbers printed from values (decimals, doubles and reals, through display and dump) probably come out with a comma as the decimal mark when the process has a comma locale in LC_NUMERIC. The text should always use a point, as in the C locale, so that output does not change with the host's locale. A test should hold this in place.

The printing tests run under whatever LC_NUMERIC the process happens to have, and that is usually the C locale. So nothing checks what display and dump produce once a host program sets a locale such as de_DE. If the formatting leans on printf-style conversion, the decimal mark probably follows the locale, and the printing code still needs a look to be sure. I want a test that switches LC_NUMERIC to a comma locale and checks that a decimal, a double and a real still come out with a point. The expected strings are "1.500000", "-2.250000", and "\t\t0.500000\t" from dump at depth 0.

The switch goes into a scoped helper in the shared test header, so that other tests can reuse it. The helper saves the current LC_NUMERIC, tries a few de_DE and fr_FR names, and restores the saved locale in its destructor. Not every machine has such a locale installed. When none can be set, the test skips rather than passing by accident. I take the outputs inside the scope and compare them after it closes, so the locale is restored before any assertion runs.